Property lists written by a Mac in forms other than XML or binary, such as UTF-16 XML or the old text form, cannot be read today. Both the plist parser and the App Proxy launcher treat them as malformed. Both should accept every form a Mac writes, so those Info.plist and preference files work.

Right now `parse` returns nothing for empty data. Otherwise it hands the bytes straight to `plist_from_memory` and wraps the result in a `NodePtr` guard. That call handles XML and binary in the form libplist expects, and the header comment promises only "XML or binary". The App Proxy's `readDictionary` makes the same direct call with its own deleter. I want one reader, a `PlistDecoder`, that both places use. It recognises UTF-16 XML and the old text form in addition to what already works, and returns an owning node. That way the launcher stays plain C++ and doesn't grow its own copy of the logic.

In `parse`, I drop the empty check and the guard. I decode through `PlistDecoder::decode` and pass the raw node to `toVariant` while the decoder's `Node` keeps ownership. The empty case then depends on the decoder returning a null node, which needs a look. The header comment gets updated to match. Tests should cover UTF-8 and UTF-16 XML (with and without a BOM), binary, old text form, and empty or garbage input giving nothing.